The records status chart builds the sample-time button caption and the period column's header line from fixed text, so translated languages never show them. Both should come from the language's string table, with "SAMPLE TIME", the period and "MIN" in that order. They should also be cut cleanly to a short buffer. Separately, the sample-time dialog should show 5 minutes checked whenever the stored period is not one it offers. These behaviours need tests.

The caption is string 286, then the period with a space on each side, then string 342. The period label is the number, a space, then string 342. I build both as UTF‑16 because the string table is UTF‑16. Formatting into narrow text with snprintf would lose non‑Latin languages. The tests therefore fill a char16_t buffer and convert it with plat::Utf16ToLatin1 before comparing. The records test support gets a WriteEnglishStrings helper. It writes an English strings file where line k is string k, with ids 286 and 342 overridden. Language state is cached, so I call i18n::ResetLanguageState before reading and again at the end, which stops the fake table leaking into other tests.

With a table giving "SAMPLE TIME" and "MIN", the tests should pin down three things. A period of 10 gives "SAMPLE TIME 10 MIN". FormatPeriodLabel with 15 gives "15 MIN". An 8‑unit buffer gets a terminated 7‑unit result, which checks that each append honours the remaining room. For the dialog, 3 and 0 are not offered and must map to 5. Periods of 15 and 1 must stay as they are. That assumes both are among the four offered periods, which I should confirm in IsOfferedSamplePeriod. Comments there should also change: they should say that only the dialog applies the 5‑minute fallback, and that IsOfferedSamplePeriod itself only answers yes or no.